In the clip art dialog, a sticker thumbnail changes appearance when its item is selected: the style tints the picture, so the sticker no longer shows its own colours. The thumbnail should look the same whether or not it is selected, with only the label showing the selection.

ThumbnailIcon builds a QImage from the DIBIMAGE, swapping the BGR bytes to RGB and making pure white pixels fully transparent. It then returns a QIcon built from a single pixmap. With only a Normal-mode pixmap, Qt generates the Selected-mode image itself, and many styles blend it with the highlight colour. So a selected sticker gets recoloured and no longer shows what the user actually picked. The fix is to give the icon an explicit pixmap for QIcon::Selected, the same pixmap, so Qt uses it as it is. I could instead turn off decoration selection in the view or use a custom delegate, but that touches more code and affects the label too. Registering the pixmap for Selected keeps the change inside this helper.

Disabled and Active modes still get whatever Qt generates for them. That is probably fine, but Active may still need a look on some styles. The white-to-transparent step runs before the pixmap is built, so both modes share it. A test could check that icon.pixmap(size, QIcon::Selected) and the Normal pixmap give the same image, taken from a small thumbnail.